When the main window opens without a database, the service lists stay empty. Pressing "add call" then says "Заполните все поля!", which makes the operator think they skipped a choice. The message should say that the call was not saved because the database is unavailable, and it should name the database path.

Today addCall sets m_time1 to the current time and then goes straight into validating the source and service combos. With no database, Usluga has zero entries, so the empty choice hits the "fill in all fields" branch. The real cause is hidden, even though the window already knows the load failed and has already shown a message naming the path. MainFrm keeps that failure in m_dataError. So the fix is an early check in addCall: if m_dataError is not empty, show a critical dialog headed "Звонок не сохранён: база данных недоступна." with the stored error on the next line, then return before any validation or write. I'd rather do this than disable the button, because the operator still gets an explanation.

The test needs updating. The new message must start with that heading and must contain the path. The status must stay "Ожидание", and the database file must be left as it was.